The console device probe scans every configured serial port in silence, so someone running it at a terminal cannot tell which port it has reached or whether it has hung on a slow device. It should show progress on one line, naming the port and how many of how many, erased when the scan ends and before any warning is printed. Scripts that read standard error through a pipe must see only the messages, unchanged. Also, when the port list cannot be read, the error should name the path that fails and the system's reason, not only the generic text.

Today Main reads the port list with GetComPortSlots, loops over the names, and calls ProbePort on each non-empty one. It adds identified devices to the list and, when a port is in use and no trace is running, shows a warning through ShowMessage. Nothing reports progress. The comment about having no wait cursor reflects that the scan gives no sign of life. The failure path passes the fixed string "Unable to query registry for configured serial ports!", which says nothing about why the read failed.

For progress I want a small status object bound to STDERR_FILENO. It writes on a terminal, carriage return, text, and erase-to-end-of-line, and writes nothing when stderr is not a terminal, so piped output stays exactly as it is. The count has to leave out the empty slots the loop skips, so I count non-empty names up front with count_if and number each scanned port. The trap is interleaving. The in-use warning goes to stderr too, so I have to clear the status line before ShowMessage or the warning lands on top of "Scanning COM2…". I also clear it after the loop so the final messages and the prompt start on a clean line. The next port's status line redraws after the warning, which is fine. I take the port number in the status from the list name, and in the warning from probed.number, as now.

For the failure text I call a shared PortListFailureText, which the GUI chooser also uses. Both front ends then show the same words plus, when the port map cannot be read now, the path and errno reason from the port map. A test should run the program once with stderr on a raw pty and once on a pipe. The pty run must show the exact escape sequences and the erase before the warning. The pipe run must show only the warning. Both runs must still write tavo.txt correctly.